Today the "signed by key … / not signed" line for a package is written when the package is checked, not when it is installed. The check can run without any update following it, for example when the CLI vets a package before shipping. The check also logs separately from the update run. Who vouched for the package should instead be recorded in the update's own log, at the point its bytes go to the device.

Right now CheckPackageTrust writes the "signed by key %s, trusted comment" line, or the "is not signed!" line, right after the check passes. It stores the signer in CheckedPackage::trust, beside the LoadedPackage. ImageUpdateWorker::Update only receives the LoadedPackage, so it cannot know who signed what it writes. I am moving PackageTrust into the loaded-package header and making it a `trust` member of LoadedPackage. VerifySignature then fills out->package.trust directly, and the signer goes with the bytes wherever they are passed. Update logs the signed or unsigned line at its start. The check keeps only its refusal lines: "not signed, and this station takes signed packages only", and "refused: %s". A refused check still resets trust to an empty PackageTrust. I am also moving those log calls to WriteLogSized, with room for the path and reason.

The CLI's Report must now read checked.package.trust. The comment on CheckPackageTrust should say the update does the logging. An unchecked package, such as one from a build without signature support, has a default trust, so Update logs it as not signed. A test should pin down that a signed package logs its key and comment once, at update time, and that a successful check alone logs nothing.